When a query asks for every row of a table in some order, with no filter, the selection sorts the whole table as soon as it is built. If the first thing done with that result is a search through an index, the table is then read a second time to work out the index. On large tables this doubles the reading for a common case. I want such an ordered all-rows selection to cost nothing until it is used, and, when its first use is an index search, to get the order and the index from a single reading. Results must not change.

Today `Database::Impl::selezione` handles an ordering by building a new `Vista` from `risultato->ordina(s.ordine)`, so the sorted row list exists before anyone asks for it. `Vista` holds either `tutte_` (every row, in table order) or an explicit `righe_`. `size()`, `riga()`, `perTabella()` and `hashPerPosizione` all read `righe_` directly. An ordered unfiltered selection is therefore a full sort followed, on index use, by another pass that hashes the key fields.

I'll add a `Vista` constructor that takes the order itself. It resolves the fields at once through `campoRichiesto`, so unknown fields still fail with FieldNotFound at selection time, and marks the order as waiting. Every read of `righe_` must then go through an accessor that sorts first if needed. `size()` can answer without sorting, because a waiting order always covers every row of the table. `perTabella()` should prefer a table pass while the order waits. Because a `Vista` is shared as const, the lazy sort needs a mutex and an atomic flag with acquire and release. It checks the flag again under the lock so only one thread sorts.

The combined pass only covers one ordering field on an integer column, when the caller passes the index fields. In that case I collect, for each row, the integer key with a presence flag for nulls and the index hash, then sort by the key and put the hashes into sorted position. Any other case falls back to `ordinaPerCampi` on an all-rows view. Whatever index code makes the first lookup probably needs to be reworked to ask for this combined pass; I still have to check that. A `Danno` during the pass marks the table damaged, as other passes do.

Mapping hashes back by row number needs `ValoriPerRiga` to produce values in exact table order. So `LavoroRighe::inizia` gains the first row of each part, and when those are known each part writes in place. `RigheTabella::passa` computes them from `primaRiga_`, while `Leggi` passes none. Tests should check that ordered results match the eager sort: ascending and descending, nulls, several fields, non-integer fields. They should also check that index searches agree, that `size()` is right before sorting, and that concurrent first use gives one consistent order.